Numeric formula functions corrupt large whole numbers. A whole value too long for its 20-character text form, such as 10^25, comes out as 0 when given to INT, ROUND or STR, because it reads back from asterisks. EXP10 also returns a two-decimal float for whole powers beyond 64 bits, such as 10^20. These functions should keep such values exactly. STR with enough width should print every digit. EXP10 of a large whole power should stay floating with no decimals.

LeerNumero returns a value unchanged only when it is already a whole integer. Anything else goes through TextoDe and back through TextoANumero. For a floating whole number like 1e25, the text form overflows its 20 characters and prints as asterisks, and TextoANumero reads that as 0. So INT, ROUND and STR of 10^25 work on zero. My fix is narrow. If the input is a number and its text starts with '*', I return the value itself instead of reparsing it. Text arguments and ordinary numbers keep the current path. Widening the text form could change how every other number reads back, so I leave it alone.

Exp10 has its own cutoff. It builds an Entero only when the power is whole and below 9.2e18. Otherwise it returns Flotante with 2 decimals, so 10^20 carries decimals it shouldn't. I'll build the float first and pass any finite whole result through ParteEntera. That keeps 64-bit values integral and probably leaves larger ones floating with 0 decimals. Chr in the text functions gets matching handling elsewhere.

Tests should pin EXP10 of 20 as Flotante(1e20, 0), INT of 10^25 as Flotante(1e25, 0), and ROUND to 2 and to -3 on positive and negative values. STR at width 30 should show all the digits padded, and at its default width it should give ten asterisks. DATEYMD with that year should still give its error.